The reader saves the lexer's line mode and turns it on for the duration of the read. It restores the saved value on both the normal exit and the exception path, so the restore is written out twice around a try/catch. This is easy to get wrong if the loop gains new exits. The saved line mode should come back however the read ends, without the duplicated bookkeeping.

Right now CXLReader's read method calls lex_.SetLineMode(true) and keeps the previous value in savedLineMode. It runs the read loop inside a try block, catches everything to restore that value and rethrow, and then restores it again after the block. That means one SetLineMode call on each of the two paths. The behaviour is correct, but anyone who adds an early return inside the loop has to remember to restore it too, and that is where a lexer would end up stuck in line mode for whoever reads with it next.

I want a small RAII guard local to this file. Its constructor calls SetLineMode(true) and stores the returned previous value. Its destructor puts that value back. Copying is deleted so the restore can't run twice. I'll scope it in a block that covers only the loop, so the line mode goes back before the top-level pruning that follows, just as it does today.

This depends on SetLineMode returning the prior mode, which the current code already relies on. A test should read a file that raises an error mid-read and check that the lexer's line mode afterwards matches what it was before the read. A second test should do the same check after a successful read.